When the arcade window regains focus under X11, the game's idea of which keys are held can be wrong. Keys pressed or released while another window had focus leave stale state, so a key can seem stuck or a held key goes unnoticed. The key-down state should be set from the server's keymap snapshot delivered at focus time, so input is correct straight away.

Right now the only way to learn the full set of held keys is X11KeysDown, which calls XQueryKeymap on the window's display and unpacks the 32-byte bit vector into the kX11KeycodeCount-sized bool array. That is a synchronous query made whenever the caller chooses, so it tells me nothing about the exact moment focus came back. X sends a KeymapNotify event right after FocusIn, carrying the same kind of bit vector in xkeymap.key_vector. When SDL syswm events are enabled, that event arrives as SDL_SYSWMEVENT with an X11 subsystem message, the same path X11KeyEvent probably already uses.

I want a second entry point that accepts an SDL_Event, checks that it is a syswm event with a non-null msg, an X11 subsystem and a KeymapNotify type, and fills the array from the event's vector. Unpacking is one bit per keycode, code/8 for the byte and code%8 for the bit, and I don't want that copied twice, so I pull it into a small helper that both paths call. Any other event, or a build without ARCADE_X11, returns false and leaves the array alone. The caller that handles focus-gain events probably has to be changed to use this, and a header declaration is needed. A test should feed a crafted KeymapNotify vector and check chosen keycodes, including bit 7 of a byte and codes near the top of the range. It should also check that non-KeymapNotify and non-syswm events return false.